When a file holds names that no run may place, some runs still start. A teacher named "NULL" is one such name. Classes or teachers named in assignments or lessons but missing from the lists are another. Today only some windows check for this before a run. The check lives in the window, so anything that reaches the computer-assisted placement run or the template run another way gets through. Every run should refuse such a file where the run itself starts. It should write nothing and show the same refusal text the automatic run gives, whichever window or caller started it.

At present the template run in frmsdpk gives up early when RunRefusedOverMarkerNames returns true, alongside the template and target checks. Only then does it query bjkb for the model class's lessons. The assisted placement calls RunAssistedPlacement(host, m_order, queue), and nothing inside that run asks about the file. In frmjdt, zdyhjs also asks RunRefusedOverMarkerNames up front. So the refusal is a courtesy of each window, and any other caller skips it. I want the runs to refuse on their own. RefuseRunOn throws RunRefused while RunRefusal objects to the file. The windows then only catch that exception and show it, through ShowRunRefusal, in the same words RunRefusedOverMarkerNames uses.

For the assisted run, RunAssistedPlacement now takes a JetDb and refuses before it places anything. frmsdpk passes Session::db() and catches RunRefused next to DbError. It does not show the message inside the try block. It keeps the refusal in an optional and shows it after the block closes, so the message appears over the window as the run left it, the same way failures are reported. For the template run, the lessons query moves into TemplateLessons, which refuses first. The window wraps only that call and returns through ShowRunRefusal. The TemplateRunning scope guard is already set up by then, so the flag still drops on return. In frmjdt the early check goes away, and the refusal text in guarded is shown through ShowRunRefusal.

The test should build two files. One has a teacher renamed to "NULL". The other has a class and a teacher that the assignments name but no list holds. For each of 课时平衡, 课程优化, 电脑辅助排课 and 模仿排课, it should check that the thrown text equals the automatic run's refusal and that the timetable rows are unchanged.